The monkey test's final summary line reports only the seed, the step count and how many dialogs had to be ended by force. From a passing run there is no way to tell whether the random walk actually exercised much: how many modal dialogs it opened, how many message boxes and file dialogs it answered, or how often it brought the program back after an Exit. A run that barely touches dialogs looks the same as a thorough one. The summary should report these counts so a run's coverage can be judged at a glance.

The scripted responder in the monkey test already sees every interaction I care about. messageBox answers OK or Cancel, fileDialog either declines with a 30 percent chance or hands back one of the prepared save or open names, and modalStarted records each modal dialog in dialogs_ so the loop can act in it. The only tally it keeps is forcedEnds, and the printf at the end of KeepsEveryInvariantWhateverItIsGiven prints just that alongside seed and steps. Restarts happen in the fixture's restartIfEnded, which pumps, shuts down and builds a fresh program when mainWindow is no longer a window, and nothing counts them.

I'll add public integer counters beside forcedEnds on the monkey: dialogs, boxes, fileDialogs and restarts, all starting at zero. Each hook bumps its counter on entry, before any early return, so a file dialog the monkey cancels still counts as shown; that is what I want, since the question is how often the program asked, not how often the answer was yes. modalStarted gets a body with the increment plus the existing push. For restarts, the natural place is restartIfEnded itself, after the IsWindow check returns early, so only real restarts are counted; it reaches the counter through the fixture's monkey pointer. I could derive dialogs from dialogs_, but that list is probably trimmed as dialogs end, so a plain counter is more reliable.

The summary line then lists dialogs with the forced count in parentheses, message boxes, file dialogs and restarts. Formats stay %d for the ints and %ld for steps. No assertions change; this is reporting only, and the invariants checked are the same.